Updating error files with suppression blocks can go wrong outside the plain case. Rewriting a file by renaming a new copy over it probably turns a symbolic link into an ordinary file, splits a file that has several names, can lose the file's owner, and cannot work in a directory where no new file can be created. The wait for another process's lock has no limit, so a run can hang. When two runs both create the same missing file, one block is dropped with a misleading "not a readable diagnostics file" warning. Each block should land intact, and no run should wait forever.

Today `SuppressionWriteBack` stages each file's block in one staging file. At apply time it writes a copy of the old bytes plus the block next to the target and renames it over the target. That gives all-or-nothing, but the rename replaces whatever the path was. A link should instead stay a link, with the file it names taking the block. A file with several names, a file whose owner the copy could not keep, or a file in a directory that will not take a new file has to be extended in place, under its lock, whole or not at all. The in-place result needs its own outcome, so `Step` gains `done` beside `ready`. Resolving a long path may cost a directory descriptor, so the per-file descriptor budget rises to three and group sizing must follow.

The lock wait needs a bound. The constructor takes `lockWaitMilliseconds`, with a default, and the driver passes the wait it already holds. A file whose lock is held past that bound is left as it was and named in the log.

The create race sits in `end`. With `read` null, a file that now opens as regular is currently reported unreadable. The better move is to check whether it is now a non-empty tagged file and read it again by its internal-encoding name, which means keeping `m_currentName`. If it reads back tagged, the block is kept and goes after the other run's block. `Staged::existed` records whether the file was there and read whole, so the apply knows whether to create it or append to it. A create that loses a race at apply time is retried a bounded number of rounds.

Tests should pin down that a link survives with its target updated, and that a hard-linked file keeps its link count. A held lock should time out and leave the file unchanged. Two runs creating the same file should end with both blocks in it.